The Settings record carries a directoryPopup field for a folder pop-up that was never built. Nothing reads it, Save always writes 0 for it, and it only confuses readers. The field should go, but braxen.ini should still keep its directoryPopup key, written as 0 and in the same order.

Today Settings holds an int directoryPopup that Load fills from the options section with readFlag. Its comment says it is never used and always saved as 0. Save ignores the field and writes the literal "0" for the key. So the member is dead weight, and its one test only checks that a 1 set before saving comes back as 0. I am removing the member and the read in Load. I am keeping the setString call in Save, because a braxen.ini should keep every key that earlier copies of the program wrote, in the same order. I'll add a comment there saying why a key with no field behind it stays.

The header comment should also stop saying the ini sits next to the executable. AppPaths picks the folder, which is beside the program only when portable. In the settings test I drop the assignment to directoryPopup and the expectation that it reads back 0. Any other references to the field probably need a look too. A check that the saved file still contains directoryPopup=0 would pin down the kept key.